When the maildir index was written by an older schema version, opening it fails as "damaged". The index is then probably discarded and rebuilt, and the state bits that only it holds are lost. An older index should be upgraded in place and kept. An index from a newer version should still be refused.

Today openFile reads user_version and treats 0 as a fresh file. Any other value that differs from kSchemaVersion sets m_error, closes the index and returns orDamaged. That is correct for an index written by newer code. It is wrong for one written by older code, because schema versions only ever add tables and columns. Running kSchema over an old index should bring it up to date, since kSchema is executed on every open anyway. This probably relies on it using CREATE … IF NOT EXISTS; I still need to check that. So I will refuse only when version > kSchemaVersion. Whenever version < kSchemaVersion I will stamp user_version with kSchemaVersion. I will build that pragma from the constant with std::to_string, which means including <string>, so the literal 1 can't drift.

A caveat: added columns can't come from CREATE TABLE IF NOT EXISTS. When a later version adds a column, it will need an ALTER step keyed on the old version. Tests should pin down three cases: a version-0 file gets stamped, a future version still yields orDamaged, and an older-version file opens with its rows intact.